Threads that read a picture while it is still being decoded are slow to pick up new rows. Each time a reader needs rows that aren't published yet, it goes to sleep. Rows usually arrive within microseconds, and waking a sleeping thread costs more than that. So parallel decoding loses time to wake-ups. Readers should see freshly published rows quickly, still stop promptly when the producer gives up, and never spin without limit.

Today RowGate::waitFor takes the mutex at once and waits on the condition variable until aborted_ is set or rows_ reaches the requested count. publish and abort update those fields under the lock and then notify_all. This is correct, but every wait that isn't already satisfied becomes a sleep followed by a wake-up. The producer usually publishes the next rows almost immediately, so the wake-up latency dominates. I will keep the sleeping path exactly as it is and put a short bounded polling phase in front of it. The polling reads lock-free mirrors of the state: an atomic seen_ and an atomic stopped_. publish and abort store to them with release ordering inside the same locked section that updates rows_ and aborted_, so the mirrors never run ahead of the guarded values.

The polling loop runs for a fixed count of about a thousand looks, with a CPU pause hint on x86 and nothing on other targets. It returns true as soon as seen_ covers the request. If stopped_ is set it drops to the locked path, which already produces the right answer: the reader still succeeds when enough rows were published before the abort. I prefer a bounded count to an open-ended spin so that a stalled producer doesn't burn a core. Tests should check four things: a reader whose rows arrive during polling returns true; an abort with too few rows returns false; an abort after enough rows returns true; and a reader that outlasts the polling still wakes on publish. The file probably needs an include for the atomic header, which still has to be confirmed.